On the Adjust page, when the board's adjustment values are already at their defaults, the set-defaults action should stay available and the sum-difference marker should sit at zero. This should hold whether or not the window is synced with the box, and for every input source (ADC, VIDEO, DVI). The Apply button should track the unsynced state alone. Today this combination is not reliably handled or covered.

The model feeds the page its adjustment values: horizontal align 0, vertical align 0, vertical size 1, ADC phase 0, plus an input source. The window's SyncedWithBox flag says whether the box matches. I want the page to offer cmdSet no matter the sync state or source. I also want the cwgSumDiff cursor named "MaxSumDiff" to read 0, since the loaded values match the defaults exactly, and cmdApply enabled only when unsynced. My guess is that the page's enabling logic currently depends on the source (ADC-only fields such as phase) or on the sync flag, so some combinations end up greyed out or leave a stale cursor. That logic probably needs a look and a fix in the page's code, which lives elsewhere.

For the test, I loop over three cases in one test instead of writing three near-duplicate tests: unsynced ADC, synced VIDEO and synced DVI. In each case I reset the model values, then rebuild the page with Page(). Streaming the source into each expectation shows which case failed. The point of the test is that Set and the zero cursor are independent of both variables, while Apply simply mirrors !synced.